When the view is zoomed in so that the start or end flag falls outside it, the flag still looks like a flag and gives no sign of where the marker is. The flag should be drawn as an arrow at the edge it lies beyond, and should go back to a flag when it is in view again.

Right now ResetMarkers loads each marker's picture once, for the enabled or disabled state, and calls SetPicture on the marker straight away. PlaceOnView then moves the markers to MarkerLeft for their times, updates the track bar and redraws the waveform. Nothing changes the picture once zooming pushes a time past the view's first or last pixel. To fix this, the header will keep the two loaded pictures, start and end, as QImage members so they can be reused. A new ShowMarkerPictures will choose, for each marker, the stored flag or an arrow at the edge it lies beyond. ResetMarkers and PlaceOnView will both call it, so a zoom or scroll updates it.

Keeping the loaded images means I don't reload them from file on every placement, and the enable state is kept. For the test, I'll zoom onto the end flag until the start time is out to the left. The start marker's picture should then differ from the flag, and its x should be at or below FirstPixel. After zooming back out with Ctrl+0, it should equal the original flag again.